The tape header step of saving reports its result as a boolean plus a separate "done" flag, which makes its three real outcomes (write the file, count as saved without writing, refuse) hard to follow. It should state those outcomes plainly, and SaveToFile should read simply, with unchanged behaviour.

Today AskTapeName returns false both when CheckTapeScreenSize refuses the picture and when the user cancels the name box or leaves it empty. The caller must then look at `done` to tell the two apart: on a refusal it returns false, and on an empty or cancelled name it calls FinishSave and returns true. I'll have it return a three-valued answer: Write, SavedWithoutWriting or Refused. SaveToFile then calls FinishSave only on SavedWithoutWriting and returns true only for that case, so the rules stay the same but are explicit.

While I'm in SaveToFile I'll untangle the extension checks. Today KindOfExtension is evaluated a second time inside the message expression. Instead, an unknown or hex extension gets "Illeagal file extension. File not saved.", and a known kind with no writer gets NotSupported. The plugged options question still runs before AskOverwrite. A test should pin that ordering. It should also pin that a cancelled options question ends the save with no question or message, and that a later save that goes ahead asks to overwrite and writes 6912 bytes.